A module played once, without looping, never seems to finish. When its last order has been played, the MODFile still reports status 2 (playing) indefinitely. It should drop back to the loaded state (1) with the position reset to 0, and a later Play should start it over. A looped module should keep playing. Callers that poll the status to learn when a tune is done currently wait forever.

When the engine stream for a non-looping module runs out of data, nothing tells the MODFile. Its status_ stays at kPlaying until someone calls StopPlay. The module system already knows whether a play's stream is still running, so I'm adding a small stillPlaying(handle) query there. status() then becomes a check-on-read: if status_ is kPlaying and the stream has stopped, call StopPlay and return the resulting state. I prefer this to an engine callback. Such a callback would change MODFile state from the engine thread, while polling keeps every transition on the caller's thread. It also reuses StopPlay's cleanup, which I expect resets the position, though I still need to confirm that.

The test should cover both sides of the new behaviour. It plays two one-order modules, one once and one looped, and checks that the non-looping one starts at 2. It renders ahead 1.5 s, which is more than the 0.64 s the order lasts, then polls status() until it reads 1. After that it checks that CurrentPosition is 0, that the looped module still reports 2, and that Play(false) succeeds again and returns the status to 2.